The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped lambda signatures, long expressions and include order differ from file to file. I want the code brought into line with one uniform formatting style, with no change in behaviour, so that later changes carry no formatting noise.

In OpenDocumentOperation the constructor puts the Operation base initializer and m_dialogs on one line. In observerResolver the lambda's trailing return type of std::optional<Model::Persistence::ConflictDecision> is pushed onto its own line, and both parameters sit before it. Other files drift the same way. DocumentReader packs its initializers onto one line, includes are grouped by hand rather than sorted, and operators and stream chains wrap at different points. This is style drift, not a logic fault.

I'll apply one consistent formatter-style layout across the project. That means one initializer per line with a leading comma, and lambda parameters wrapped so the return type stays on the parameter line. It also means includes sorted by character code, with uppercase before lowercase, binary operators placed at the end of wrapped lines, and the wider column limit used elsewhere. Nothing semantic may change. The lambda body, the Operation arguments and the string literals stay as they are. The existing tests need no new assertions; they only have to keep passing to confirm behaviour is unchanged. The main check is that sorting the includes does not expose a header that only compiled because of the order it was included in before.